There is no concrete check that a small hardware memory file such as "10,20" lands at the start of the data section as bytes 0x0A and 0x14. Loading it should also leave the program counter and flags as they were. A test should pin this behaviour down.

The existing HardMem tests check that written text reads back through read_hard_mem. They also cover the bounds case where data_start is near the top of memory and values must never go past the last cell. What is missing is a plain, readable example of the common path. The example parses decimal text, hands the values to Simulator::write_hardware_values, and confirms each value goes to consecutive cells from bounds.data_start. That should make the decimal-to-byte conversion obvious, with 10 becoming 0x0A and 20 becoming 0x14.

I am adding a test only. It sets data_start to 0x80 and puts non-default values in PC (0x05) and Z (1) beforehand, then loads "10,20\n" with the same false flag the earlier test passes. It checks memory at 0x80 and 0x81, and it asserts that PC and Z are unchanged, so loading memory cannot quietly reset or touch CPU state. The trailing newline in the input also checks that read_hard_mem parses the text cleanly when it ends with a newline.